The command-line subcommand sources have drifted from the project's formatting style. Several lines run past the column limit, mainly long help strings and chained add_option calls. Include blocks are grouped inconsistently, with the CLI11 header (and Qt's in the render command) set apart in its own block after the standard headers. Some ternary and argument alignments are also off. I want the contours command, and its sibling subcommand files, brought into line with what the project's formatter produces. Behaviour must not change. Mixed-in style noise makes real changes harder to review, and the inconsistency will keep growing if the files are left as they are.

The contours command file compiles and behaves correctly, but it is not formatter-clean. Some lines exceed the column limit: the AutoContourLevels call with its value_or("20") default, the ExportContours call, the subcommand description passed to add_subcommand, and the GRIDFILE option chained with ->required(). The include section has a blank-line split. The standard headers sit in one block and <CLI/CLI.hpp> sits alone after them. The formatter's include sorting treats all angle-bracket includes as one group, so it wants CLI.hpp first and alphabetically among them.

The simplest fix is to run the formatter over the file and accept what it produces rather than hand-tune. Hand edits would risk disagreeing with the tool again on the next run. The same drift appears in the grid-info, refine, render, convert and data-file-options sources, so the same formatter pass should cover them. That way the whole command set is consistent and a later reformat produces no noise. For render, QGuiApplication moves up with CLI.hpp into the angle-bracket block. I should check that no include order dependency exists there, which is probably fine since both are self-contained headers. Splitting a long help string into adjacent literals keeps the concatenated text the same, and that is what the user sees in --help. The grid-info table gets reflowed to two pairs per row, which changes layout only.

The cases to watch are purely textual. Wrapped string literals must not lose a space at the split point. The render description breaks after "as the " and resumes with "desktop's", which is correct. The chained ->delimiter(',') and ->expected(3) on --levels keep their order. None of the option names, defaults or ranges change. In particular, CLI::Range(1, 5) on --layout stays as it is.

There is no logic to test. What a check should pin down is that the build still succeeds and the existing command tests still pass with identical output, including the --help text. A formatter check in CI, if the project has one, should then pass on these files.